The roll-up's quantity totals can disagree with the path-by-path reading of the same bill of materials once a total leaves the 64-bit range or negative quantities are involved. The roll-up adds up an assembly's multipliers before multiplying them out, and the present count can clip early in one order but not the other, or keep whichever out-of-range side it saw first. Totals and their out-of-range marks should come out the same whatever order the products are added and multiplied. That way the two readings agree, and a total that overflows only part-way through can land back in range.

Today `Tally` is a plain struct: an `int64_t value` and a `bool outOfRange`. `tallyTimes` returns zero for a zero quantity. For an out-of-range multiplier, or a product that overflows, it returns the end of the range picked by the sign of the result, marked out of range. `tallyPlus` returns `a` if it is marked, otherwise `b` if that is marked, and on an overflowing sum it clamps toward the sign of `a`. Each step is reasonable alone, but together they depend on order. Once a value is clamped the real magnitude is lost, so `(max + 1) - 1` stays marked while `max + (1 - 1)` does not. If a positive overflow meets a negative one, the result is whichever came first. And `(a + b) * q` can overflow where `a*q + b*q` does not, or the other way round. The roll-up sums an assembly's multipliers first and multiplies afterwards, while the literal reading multiplies along each path. So the two can differ in both value and mark, and the literal comparison can report a diff that is only an artefact of arithmetic order.

The root problem is that clamping a signed quantity isn't compatible with addition of mixed signs. Clamping one sign on its own is. I'll keep two unsigned halves, one for the sum of positive products and one for the sum of negative products. Each half saturates at the largest `uint64_t`. For non-negative numbers, saturating add and saturating multiply give the same result in any grouping. Each equals the exact result capped at the top, and a zero factor still gives zero. Multiplying by a negative quantity scales both halves by its magnitude and swaps them. The total is the difference of the halves, read only when needed. It is out of range when either half is held or when the difference falls outside `int64_t`, and `value()` then gives the nearest end. When both halves are held I pick the upper end, so the result stays deterministic. `operator==` compares what a caller can observe, `value()` and `outOfRange()`, not the raw halves.

I considered two other approaches. One was a wider integer such as `__int128`. That only moves the overflow point, and it still clamps with the signs mixed. The other was to have the roll-up multiply path by path. That gives up the point of summing multipliers first, since path counts can blow up. Splitting by sign keeps the roll-up's shape, and each step is just two saturating operations.

Some edge cases need care. An `int32_t` minimum quantity must be negated through `int64_t` before taking its magnitude. `Tally::of(INT64_MIN)` gives a negative half of exactly 2^63, which reads back as min and is not out of range. A half that lands exactly on the largest unsigned value is read as held. A held half times zero becomes zero and clears the mark, which matches the old "zero of anything is zero" rule. A half of 2^64 − 2 is still exact, so adding −max brings it back to max without a mark.

Making the halves private and turning the fields into accessors breaks every caller. The roll-up seeds change from `Tally{1, false}` to a named constructor, in the analysis code, the processing entry point and the benchmark. The `.outOfRange` checks in the totals logging and the literal comparison become calls, and so does the `show` helper. I'll look for any other brace-initialised or field-reading uses. `tallyTimes` and `tallyPlus` stay inline, since the roll-up calls them per item line. Re-running `BM_Rollup` is probably worth doing.

The tests should fix the boundaries: 6×7; a product landing exactly on min; products just past min and just past max; max+1 and max−1; a near-full half brought back into range; zero times a held half; a held half kept through further steps; a held half negated; and both halves held. A randomised test over awkward quantities (0, ±1, ±65536, the `int32_t` extremes) should then check the properties the roll-up relies on. It should check that multiplying a sum equals the sum of the products, that sums regroup freely, and that two multiplications commute.